The form-help routines live in the forms layer, even though help is a frame-level service used across the program. The entry point also sits in frame instead of the program layer. Help should belong to frame and the startup to program, so the module layering reads cleanly. Every caller, including KDVORGAB, must keep working.

KDVORGAB sets the help number "S0310   " in wnr and then registers it through forms::FHELP, with the declaration coming from "forms/help.h". The help code is moving out of forms and into frame, so this call site has to follow. I switch the include to "frame/help.h" and call frame::FHELP with the same rt::get("wnr") argument. The include now sits in alphabetical order among the other frame headers. The behaviour must not change; only where the help code lives changes. I am not adding a forwarding alias in forms, because that would leave the layering as muddled as it is now.

The other callers get the same edit. PDATERF12 and VORNALIX call FHELP. The startup moves to program::MAIN, where its F1 key and app-event blocks now call frame::HELPME, and frame::VARINIT and frame::SETRES_BLOCK need their namespace spelled out. Both test harnesses now call program::APPSYS and program::MAIN. I still need to grep for any remaining forms::FHELP, forms::HELPME or "forms/help.h" references. A clean build, with the scripted-view tests still passing, is enough to confirm the move.